The Monte Carlo entry point takes `initial_value` as given. At zero, every simulated return is 0/0. Below zero, a loss reads as a gain. The result is silently meaningless numbers. The call should refuse a non-finite or non-positive `initial_value` with a clear error before any path is drawn.

Right now `mc_body` reads `initial_value` as argument 3 and stores it straight into `q.initial_value`. Then it reads the simulation count, horizon and seed and goes on to simulate. Nothing stops 0, a negative value, or NaN/inf. The returns are relative to the starting value, so 0 divides 0 by 0, and a negative base flips the sign of every return. A user gets output that looks plausible but is nonsense. The backtest config is getting the same guard on `initial_capital` through a shared `domain::check_positive`, which accepts a finite value above 0. I'll reuse that helper instead of writing a local comparison, so the message format ("… must be finite and above 0, got …") stays consistent across the bindings. That means including `domain/backtest_config.h` here.

I'll put the check right after the read and before the defaults and the draw. `unwrap` turns the error into a Python exception. A test should check that 0, a negative, NaN and inf each raise with the field named, and that a positive value like 1.0 still runs.